Test suite names across the tests are inconsistent. Some end in "Test" and some do not, and others name a topic instead of the unit under test, such as FeedTags, FuzzRegressions or FormPreviewPaneTest for THtmlView. Each suite should be named after its unit with a "Test" suffix, so that results read uniformly and filters by suite name behave predictably.

This file's two tests share one suite called KnownLinks, the bare name of what they exercise, knownItemsByLink. Fixture suites elsewhere already follow a "<Unit>Test" pattern, FeedFilesTest for example. Plain TEST suites drifted from it: some drop the suffix, and some are named after a topic rather than the unit they belong to. I rename KnownLinks to KnownLinksTest and leave the test bodies alone, since only the suite identifier changes.

The same rule applies across the tree. Suites get renamed to match the source they test, such as FeedTags becoming FeedFilesTagsTest and HttpAddressSplit becoming HttpClientAddressSplitTest. The shared helpers move under a support include path with a common testsupport namespace. Anything that refers to the old suite names probably needs a look: gtest filters in CMake or CI scripts, and test labels. A rename only shows up at run time, so the check is that every suite still runs and none is silently dropped by a stale filter.